GraphWindow and the program font helpers (RegisterProgramFonts, UseProgramFont, ProgramFont) still sit in the global namespace. Every other module has its own namespace. They should be moved into a graph namespace so the code base is consistent and the global scope no longer collides with other names. Callers and forward declarations must follow.

Today the StatusView header forward-declares a bare class GraphWindow at global scope, next to the view namespace block. The constructor, setGraphics and the graphics_ member all take or hold that global GraphWindow pointer. Once GraphWindow lives in namespace graph, that forward declaration names a different, never-defined class. Code that passes a graph::GraphWindow* to StatusView would then fail to compile. So the declaration has to move into a graph namespace block, and every use has to be qualified as graph::GraphWindow. I qualify it at each use rather than adding a using-declaration in the header, so the header does not pull names into monitor.

The same change has to reach every place that names these types or helpers. That includes the StatusView constructor definition, LiveMarks::Clear and its forward declaration, the CommissioningHost interface, MainWindow, Program, both main functions, and the walk tests. It is a compile-only change, so the tests only need to keep building and passing. Nothing about behaviour changes.